The row actions (Filter to This Host, Copy Capture Filter, Use as Next Capture Filter) work only on the Conversations table. When I am looking at the Flows or Hosts tab and want to narrow the search to a host, or take a capture filter for a flow or a host, I have to go back to Conversations and find the row again. These tabs should offer the same actions on their own current row. A flow should give the filter for its protocol, two addresses and ports. A host should give a plain host filter. IPv6 and ICMP rows should work too, and the keyboard shortcuts should behave as they do on Conversations.

Today qtlynxet::addRowActions builds three QActions through addRowAction. Each one goes on tableMenu and onto ui.tableView with a Qt::WidgetShortcut context, so its keys fire only while the Conversations table has the focus. Its trigger handler reads currentModelRow and calls filterToHostOf, copyCaptureFilterOf or useCaptureFilterOf. Everything depends on the packet model's row, so the Flows and Hosts views kept by ViewTabs have no way to take part. Their rows are not model rows of the conversation table, and nothing has put actions on them.

I want to move the building of the actions out of the window, into a helper in window/rowactions.h. It would take a menu and a set of views and return a struct holding filterToHost, copyCaptureFilter and useCaptureFilter. The window calls it for the Conversations table and then connects each action to its own current-row handler, keeping the "No row chosen: click a row first" message. ViewTabs can call the same helper for the flow and host views and work out the filter text from its own models. It then reports what it wants through filterToHostAsked, copyCaptureFilterAsked and useCaptureFilterAsked. The window connects these straight to the searchBox text, a new copyCaptureFilter(QString), and the captureFilter text. Splitting copyCaptureFilterOf into copyCaptureFilter lets both paths share the clipboard write and the status message.

I could instead have the window map a flow or host row back to some packet row and reuse model.captureFilter. That fails for hosts, which have no single conversation, and it would tie the window to the tab internals. Emitting finished strings from ViewTabs keeps each tab responsible for its own meaning of a row.

Two more things have to follow along. When the capture library cannot filter, disableWhatTheLibraryLacks disables useCaptureFilterAction, and the tabs' copies need the same treatment, so it should also call tabs->setCanUseCaptureFilters(filterAvailable). The flow filter must handle protocols without ports. An ICMP flow should produce only "icmp and host A and host B", and an IPv6 address must not be mangled.

The test's rowAction helper now uses findChild over the whole window. Once several actions share the same objectName, that would return whichever it happens to find first. I will change it to search the actions of a given view, falling back to form().tableView, so existing callers keep their meaning.

The new data-driven test fills the packet model from the existing conversation notations and publishes the capture views. It switches to the Flows or Hosts tab and makes the row with the wanted address current. It then triggers copyCaptureFilter, useCaptureFilter and filterToHost on that view's own actions. It checks the clipboard text and that the filter compiles for Ethernet. It also checks the captureFilter field and that the searchBox holds the address. The rows cover a UDP flow with two ports, an IPv6 flow, an ICMP flow, an IPv4 host and an IPv6 host. Verifying that the current index is valid before triggering guards against a silent no-op that would otherwise pass or fail confusingly.